The umbrella card for group A reaches its board through a lambda that returns the group A board window. Every card type has to carry that lookup, which ties the card to one specific board window. The card should work with its board without hard-wiring that board window.

Today the TfrmSchedaOmbrellone constructor passes four things to RentalCard: the UmbrellaA kind, a lambda that returns frmGruppo_A cast to RentalBoard, a print factory and the parent. RentalCard stores the lambda as m_board. The lambda exists because the windows are created in a fixed order, and the card comes before frmGruppo_A, so the lookup has to wait until use. RentalCard's constructor is dropping the BoardLink parameter. This caller must therefore pass only the kind, the print factory and the parent, and the boards/TfrmGruppo_A.h include goes away.

The board now has to be found some other way. The window set can map a kind id to the matching umbrella board, and the card side probably goes through rental/cardboard.h. How that is wired still needs a look. The creation order still matters, so the lookup must not happen in the constructor, and it must handle a board that is missing (null). A test should check that saving on card A still updates group A's board and not B, C or D. It should also check that canoe and jet ski cards reach their new RentalBoard-based boards.